RegisterActorFrames copies a freshly collected drawing into the actor field by field. It sets the drawn count, clamps to the cache size, and converts each entry inline. That bookkeeping belongs to the actor. Any other caller that records a drawing would have to repeat the same clamp and conversions. The actor should own how a collected drawing is stored.

Today RegisterActorFrames gathers records into a local DrawnEntries. It calls SetDrawnCount with the full count. It then loops up to the smaller of count and DrawnEntries::kCached, building a DrawnEntry from frame, x, y and orientation, and passes each one to RecordDrawn. The narrowing casts on x and y and the kCached bound are storage details of ActorObject, yet they live in a drawing routine. I'm moving that whole block into a single ActorObject method that takes the DrawnEntries. RegisterActorFrames then collects and hands over in one call.

Keeping SetDrawnCount and RecordDrawn public still lets callers store a single entry. The header can forward-declare DrawnEntries. The implementation file must include shell/draw_layers.h for kCached and the arrays, and it probably needs <algorithm> for std::min. Behaviour must stay identical. The count is stored unclamped, and entries past kCached are dropped, while Drawn still falls back through virtual 8 for them. A test should cover counts below, at and above kCached, and check both the stored count and the cached values.